Decoding text in simple fonts that have an encoding Differences array is slow. Every byte that has an entry does a hash lookup and then resolves its glyph name again, on every call. Decoding should give the same characters without repeating that work per byte, because text extraction on such fonts is a hot path.

Today `FontInfo::decode_char`, for a single-byte code with no ToUnicode result, looks the byte up in the optional `differences` map. If it finds an entry, it runs `glyph_name_char` on the name each time. The benchmark `BM_DecodeDifferences` exercises exactly this path, with `font.differences.emplace()` and direct map writes. I want to resolve each name once, when the differences are set, and store the results in a 256-entry table of optional characters indexed by byte. Decoding then becomes one array read. The map stays for callers that want the names.

The map and the table can drift apart if the field is assigned directly, so everything should go through one setter. That setter clears the table, fills it, and leaves `differences` absent when given an empty map. This keeps the old rule that the map is present only when it holds at least one entry. With that rule in the setter, `differences_from` can just return a plain map. Both assignments in `extract_font_info` and `build_font_map` need to switch to the setter. The benchmark must use it too, otherwise the table stays empty and it would measure the wrong path.

Tests should check three things. A name with no character still falls through to the byte or to replacement. An empty array leaves `differences` unset. Setting differences again clears the old entries.